When a project defines post-pricing or post-valuation methods that read the elements of array output variables with OUTV_ELEM, a scenario analysis gives them no element values. In the scenario, OUTV_ELEM finds only what the run published earlier, so a post method that combines array elements gets wrong or missing results. It should see, for every element of each priced array, both the base value and the value under the scenario. Elements the analysis does not name should not appear as rows in the SCEN output and should not become inputs of the post methods.

Today the scenario setup in rsascn0 sizes its entry vector with count_entries, fills the exposure and named entries, widens the OutputVariable and OutputVariableLabel columns, and lays the entries out in the area. An array output variable contributes an entry only for the elements the analysis names. Nothing hands the post methods a list for OUTV_ELEM that reflects the scenario. During a scenario cell, OUTV_ELEM therefore reads whatever list is installed in the run's builtins, which is probably the base run's list or nothing at all. The post methods then compute on base element values instead of scenario ones.

I want the elements to be accumulated like any other entry, so they get a slot in the area and a scenario sum. The simplest route is to add more entries. For every output array that pricing computes, meaning kind RSKVKIND_OUTPUT, type RSKDTYPE_ARRAY, not dropped, and not itself a post-valuation or post-pricing variable, I add one entry per element that the analysis has not already named. These extra entries must not change what users see, so each one carries a hidden flag. widen_part_columns skips hidden entries, and the post-pricing glue skips them when it binds method inputs. The other file is the right place for that. I considered building a separate storage scheme only for elements, but that would mean a second accumulation path next to the one the entries already have. Reusing the entries keeps the scenario value reachable through rsk_scnval_load at each entry's offset.

The cost only makes sense when something reads the elements. runs_post_methods checks whether the project has a post_pricing or post_valuation head, and when it has neither, count_elements returns 0 and fill_elements does nothing. The entry vector is sized as count_entries plus count_elements, and fill_elements stops at that capacity. An element entry's name is the array name, an underscore, and the 1-based index. If snprintf gives a length of 0 or less, or more than 32, which is the width of the name field, I skip that element, because no OUTV_ELEM name could reach it. Elements the analysis already names are found by matching variable and column, and are not duplicated.

After filling, make_element_list gathers every entry whose variable is an array, hidden or named, into an RSKOUTVLIST. Each element gets two statistic slots: MTM, which holds the base value, and VALUE, which holds the scenario value. The three arrays come from rsk_shift_alloc, and if any allocation fails the setup returns 1. fill_entry now clears hidden explicitly so that ordinary entries start at 0.

The other side, in the post-price glue, fills those two values per cell. The base value comes from the run block's current cell, looked up by case-insensitive name among the output variables. The scenario value comes from the area. The glue installs the list for phase 'R' or 'V' and restores the outer lists afterwards. The RSKSCNOUTV and RSKSCNWORK structs need the new fields, and the header needs the builtins records.

A test should cover a project with a post-pricing method that sums array elements through OUTV_ELEM and check four things. The scenario result should differ from the base result and match the scenario element values. The SCEN output should keep the same rows and column widths it had without the hidden entries. A project without post methods should produce the same entry count as before. A named element should appear once, not twice.